Model routines currently demand the whole Control just to read graph records or raise an event. This ties the record layer to surfaces, event handlers and the error path. Routines should take only the records or host outlet they use, so the model can be used and tested without building a full control.

Today the checked graph accessor Graph(int) and ResetControl are defined on Control, next to ReportError and Fire. Any routine that wants to index a graph or reset the graph list has to take a Control&. The graph-creation routines (AddGraph, ClearGraphData, AddAxis, ResetAxis, InitAxisLimits, SetAxisScale) also take a Control& only to reach records, Guard and the event raisers. I am splitting Control into ControlState, which holds the records, and Notifier, the way out to the host. The checked accessors, const and non-const, belong on ControlState. ResetControl then takes a ControlState& and lives in the records file, which now needs the Lookup header for At. The error and event code moves out of the Control source.

ResetControl has to keep its behaviour. It sets CurrentGraph to 0, clears Graphs, GraphNames and GraphOrder, restores MaxZoomFactor to 1000000 and PageFill to kDefaultPageFill, and hides the scroll bars. Control still derives from ControlState, so existing callers that pass a Control still bind. Tests should check that Graph and Current raise error 9 for an index that does not exist, including on a const ControlState. They should also check every field ResetControl restores.